When rows are passed to the channel formatter as described rows rather than a written buffer, some nozzles can be blank in one sweep and inked in another. Several sweeps then run back to back on the same thread. Nothing checks that a nozzle left blank in one sweep comes out blank in the image, with no ink carried over from an earlier sweep. Leftover state that leaked ink into blank nozzles would print dots that were never asked for. The described-rows path must give exactly the image of the equivalent written rows, sweep after sweep, at every vector width.

The existing parameterised test `DescribedRowsGiveTheImageOfTheWrittenRows` compares `FormatChannels` on a plain written buffer against the same content given through a `passrows::RowSource`. Each case there stands alone. A `RowRef` with a null `line` marks a blank nozzle, and how blank rows behave across consecutive calls on one thread is not pinned down anywhere. The formatter probably keeps per-thread scratch, such as expanded rows or a cache keyed on the row source, to avoid redoing work. If a blank row skips writing into that scratch, it could read whatever the previous sweep left there. That is harmless when it is zeros and wrong when it is ink. Whether the kernel actually does this still needs a look, and the test is what settles it.

I want a new test rather than more entries in `kCases`, because the failure depends on order. So I loop over a fixed list of sweeps inside one test on one thread. The list has blank nozzle ranges [first, end) with odd bounds, so that a nozzle pair is half blank. It repeats the same range so that a cached result could be wrongly reused. It also has an empty range right after a blank one, all 180 rows blank, and a single blank row. For each sweep I build the described source over `held`, which is filled with 0xA5 so that any read of the held buffer in place of the line shows up as garbage. I build the expected `written` buffer with `ModelByte` from the same `RowRef`. Line bytes are forced odd so no inked row is all zeros, and masks are the OR of two random draws so most bits are set. Each row's mask starts at its row number modulo the mask width.

The run order inside a sweep matters. I format the described rows first and the written rows second. That way every described run after the first follows a written run and an earlier described sweep, which is the situation where stale ink could surface. Both images start zeroed and use two channel plans (bits 5 and 12, with their offsets) so that the multi-channel path is exercised. I assert the whole images are equal, and that the inked result for the first channel agrees, since a count mismatch would point at the same leak.

I repeat the whole thing for vector widths 16, 32 and 64 with the whole-bytes kernel switched on, using `SetFormatKernelVectorBytes` and `SetFormatKernelWholeBytes`. I restore both settings afterwards so later tests are not affected. The test asserts only after each sweep's pair of runs, so if one assertion fails for one width, the settings are left altered for later tests. I accept that, since the suite is already failing by then. The failure message names the width and the blank range, so a failure points straight at the sweep that leaked.

What the test pins down: whatever state survives between sweeps on a thread, a blank nozzle's output equals the written-row image of that sweep. Leftover zeros are allowed, since they print nothing, but another sweep's ink never appears. If the kernel currently fails this, the fix belongs in the formatter's handling of null lines, probably by clearing or bypassing the scratch for blank rows rather than trusting its previous contents.